The batch sheets tool cannot check a character written stroke by stroke, so the window's 练习 check cannot be scripted or tested without a GUI. Add a way to check a drawn character from a JSON file, at a chosen leniency (宽松/标准/严格), without making sheets.

Right now SheetsOptions holds words, study options and the print modes, and wants_sheets decides whether sheets are made. Nothing in it describes a drawing to check. I want the command line to take --check-writing with a JSON drawing and --leniency naming how strictly to check. The options struct needs a path, the raw leniency text and a parsed Leniency that defaults to normal. That means including the stroke matcher header for the Leniency type. I keep the raw text separate from the parsed value so the parser can report a bad name with the exact text the user typed.

The parser has to reject a leniency name it cannot read, and reject --leniency given without --check-writing. It should also refuse --check-writing when it is combined with words, a words file or study options. A writing check then returns early, before the words-versus-words-file requirement. main probably dispatches it ahead of --print-strokes. Tests should cover the three names in both Chinese and English and the default. They should also cover each usage error, and that a writing check needs no words.